Several source and test files no longer match the project's formatter style. Long brace-initialized test case tables cram multi-statement lambdas onto one line. Some function signatures wrap earlier than the column limit requires, and some trailing comments are misaligned. One switch puts its returns on the case lines. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy formatting hunks and review gets harder. Please bring these files into line with the formatter's output without changing any behaviour, so that a formatting pass over the tree leaves them untouched.

The affected code is spread across the mapper tests, the spectrum drawing helpers and their tests, the axis tick code, and the mapper parameter header. Every case is a layout difference against what the formatter produces, not a logic problem. In the HarmonicEnergyMapper and GaussianCentsMapper "TypedExtremesStayDefined" tests, each table entry pairs a name with a lambda. Several entries hold lambdas with two statements on one line, such as the "fftSize beyond the spectrum" case that sets fftSize and harmonicCount together. Others put the opening of a multi-line lambda on the same line as its name.

The plan is to match the formatter, not to pick a house style by hand. An entry with a multi-statement lambda moves the lambda to its own line under the name, with one statement per line. Short single-statement entries that fit stay on one line, so most of the table keeps its compact look. "infinite gates" has only one statement, but it is too long for one line, so its lambda moves to the next line. The EXPECT_NEAR in "PartialsBeyondTheLastBinAddNoWeight" gets re-wrapped so that its first line is filled and only the tolerance goes to the second. The same fill-the-line rule re-wraps the declarations and definitions of drawnBinRange and linearTicks. The long drawnBinRange call in the DrawnBinRange test breaks after the assignment.

I could hand-tune some of these, for example keep the two-statement lambdas on one line, or add formatter-off markers around the test tables. I would rather not. Markers fence off code from future formatting. Hand layouts drift again the next time anyone runs the tool, and the point here is that a formatting pass leaves these files alone. So the rule is simple: whatever the formatter emits is what lands.

The other files need the same treatment. logLabelColour's switch gets each return on its own line under its case label. The trailing comments in MapperParams_t and BinBandParams_t get aligned to the formatter's column, which means shifting them left in MapperParams_t. In the PowerLevel test table the padding shifts so that the columns of the two rows line up. None of this touches values: the defaults (sampleRate 44100.0, referenceFrequency 440.0, fftSize 4096, lowNote 12, highNote 113, powerFilter 0.0), the colours, and the case data all stay as they are.

Because the change is whitespace and line breaks only, no new test is called for. The existing suites are the check. The typed-extremes tests should still run every named case, and the drawn-range, power-level, tick and energy expectations should pass unchanged. I still need to confirm that the formatter reports no further changes for these files once the edits are in. The other files probably deserve a look too, in case they drift in the same way.